Two tests of the s_aoaView view, positionRecords and framesCutShort, each repeat the same setup by hand. They add tags A and B to the simulated anchor, open the view for a product, and wait until the view knows both tags. This copied preamble is easy to let drift as more tests need the same start. The wanted outcome is a single place that says "anchor with A and B, view open, both tags known", with unchanged test behaviour.

Both tests currently build an AnchorLink and call addTag on its device for kTagA with kShortA and for kTagB with kShortB, both joined, role 0 and 1.0. They then make an s_aoaView, open it through a.open with the case's LocClient and a product, and verify waitTags(view, 2). The only difference is the product: positionRecords uses its fetched product, and framesCutShort uses kBoard. Adding a third test with this start would mean copying five lines again.

I want to put this in one free function in the file's anonymous namespace, next to sendBeforeMarker, which already follows the same pattern of taking an AnchorLink and a view and returning a bool. It takes the link, the view, the client and the product. It adds both tags, then returns a.open(...) && a.waitTags(view, 2), so the caller keeps a single QVERIFY. I don't want a fixture or init hook here, because the data-driven tests need the product per row and other tests in the class probably open the view differently.

The trade-off of the && is that a failure message no longer tells an open failure from a waitTags timeout. The short-circuit does keep the old order: if open fails, we don't wait. The tags are still added before open, as they are now. A view constructed before the tags are added changes nothing, since the device state is all that matters at open. No new test is needed. Both existing tests should pass unchanged across all their data rows, which shows the helper matches the old setup.